The CLI benchmark judges each command only by wall-clock time: the median run minus the median of an interleaved baseline run. On a busy machine wall time swings with whatever else is running, so a miss or a pass can reflect machine load rather than the command itself, and the numbers give nothing steadier to compare against. Alongside the existing columns, the report should also show how much processor time each command uses above the baseline. The pass/fail verdict against each target should keep working exactly as it does now.

Today RunOnce spawns the CLI with posix_spawn, waits on it with waitpid, and returns a single double: the elapsed wall time in milliseconds, or -1 if the spawn failed or the process did not exit with status zero. main runs the baseline (`options show`) interleaved with each case, takes the medians of both, subtracts, and compares the difference with the case's targetMs. The interleaving already tries to spread outside load over both sides evenly. But wall time still counts every moment the process spends waiting while something else is scheduled, so the figure is noisy.

The process's own user and system time is much less sensitive to that. The cheapest way to get it is to reap the child with wait4 in place of waitpid. wait4 fills an rusage for exactly that child. Calling getrusage(RUSAGE_CHILDREN) before and after would also work, but it accumulates over every reaped child, so I would have to take differences myself. wait4 returns the figure per run directly. It needs sys/resource.h.

Since RunOnce now has two results, I'll return a small struct Run with wallMs, defaulting to -1 to keep the "negative means failed", and cpuMs. Both failure paths, a failed spawn and a non-zero or abnormal exit, can then return a default-constructed Run. ru_utime and ru_stime are timevals, so I convert tv_sec and tv_usec to milliseconds in doubles and add them. That conversion is small enough for a local lambda.

Callers have to change. The startup check on the baseline now reads `.wallMs < 0`. In the loop, the current code pushes the baseline time without checking it, so a failed baseline run would slip a -1 into the median unnoticed. Since I'm rewriting those lines anyway, I'll check both the baseline run and the command run before pushing anything, and report the case as failed if either one fails. I'll collect cpu and baseCpu vectors next to times and bases, and print Median(cpu) - Median(baseCpu) in a new "cpu above" column.

The verdict stays on wall time against targetMs. The targets are expressed that way, and switching the pass criterion would be a separate decision. The new column is only informational. In the format string I'll widen the target field to a full %8.0f so a space separates it from the next column, and add a header entry to match, keeping MISSED at the end of the line.

Edge cases. A process killed by a signal still fails through WIFEXITED. I leave wait4's return value unchecked, as waitpid's was, and the rusage is zero-initialised, so an error there would read as zero CPU rather than garbage. CPU time includes only the spawned process and whatever children it reaps, which is what I want. To check this, run the bench and confirm that the cpu-above column is reported sensibly, probably not negative by much for any case. Then confirm that the exit status is still 3 when a target is missed and 1 when any run, baseline included, fails.